When the server says the client is deprecated or the user is banned, every web client instance tells its listener again. Repeated refusals pop the same warning over and over. The listeners should hear each refusal once per process, whichever client received it.

Right now TovrinService::handleServiceError locks the deprecated-client or banned-user listener and calls it on every matching error code. TovrinService is bound per request, so there is no shared memory of what was already reported. Keeping a flag inside TovrinService wouldn't work for the same reason: each request gets a fresh instance. So the record of what the listeners were told has to live in a separate object, injected into every service and bound as a Singleton in configureWebService. That way every client, signed-in or not, consults the same state. A 2xx response also gets noted, with whether the request carried an Authorization header. That is probably so a later acceptance can clear a stale refusal and let the next one count as news again.

The constructor changes ripple. The TovrinService and AuthenticatedTovrinService constructors and their Dependencies lists need the new parameter, and so does the test WebClient helper. That helper should share one instance across every service it makes, matching the process. A null state should keep the old behaviour of always notifying. The lifetime test should pin the new binding's scope as Singleton.